A weekend-long timed event, such as "Japanese Grand Prix" spanning Friday to Sunday, gets its days wrong. A weekend that ends in the afternoon loses its last day. A change of the clocks adds a day. A reader in another zone sees the dates shift. Each day should be the date the event covers as written in its own zone, as an all-day event's are.

Today a weekend's days come from its length in seconds, rounded up to whole days. Each day's session of a zoned event is the start instant plus i days, marked day_only. A 47-hour weekend that runs from 15:00 to 14:00 in Tokyo therefore becomes two days. One that runs over the end of summer time lasts 73 hours and becomes four. The day_only instant is also read back in the viewer's zone, so the dates can slide. I want the days to run from the floor of the start as written to the floor of the end as written minus one second. Each day becomes a civil date with no time and no zone. That makes day_only pointless, so I drop it from SessionStart. Keeping a zoned instant and only fixing the count would still leave the shift across zones.

In the cache format I stop writing " D " and accept only "Z" when reading. A cache line written with "D" then fails to parse, so that cache should be dropped and rebuilt, though I still need to check how the caller handles that. local_start no longer needs its day_only branch, and PrintTo loses its "(day only)" tag. The tests should cover a UTC weekend, a Tokyo weekend that ends in the afternoon, a New York weekend over the end of summer time given by DTEND and by DURATION:P3D, and a floating one. Each should give civil Friday, Saturday and Sunday.